The preset column only highlights a preset when it is clicked or saved in the column itself. When the host loads a preset through its own browser, or restores a session, the column keeps showing the old row or nothing. An editor opened later shows nothing at all. The highlight should always match what the plugin is playing. A preset loaded by name should show as its row. Settings that arrive without a name should show the factory or user preset holding exactly those values, if there is one. Otherwise nothing should be highlighted, so users are not misled about what they hear.

Today the panel's highlight is purely local. `loadRow` sets `selectedRow` after applying a factory or user preset. `save` calls `highlightUserPreset`, which walks the rows looking for a user entry with that name. Nothing outside the panel can move the highlight. The panel keeps no record of which preset the highlight stands for. `refresh` rebuilds the rows but leaves `selectedRow` as a bare index, so the highlight can point at the wrong row after the list changes. There is also an `applyXml` entry point that pushes a document straight into the parameters. It bypasses any notion of what was loaded and seems to exist only for tests.

The root problem is that "which preset is loaded" lives in the editor, while loads also happen in the processor: host preset loads and state restores. So the processor has to own that fact. I'll have `init` take a reference to the processor's `LoadedPreset` record and listen to it as a `juce::ChangeListener`. The record can be in one of three states: none, a named preset, or settings only. The panel follows whichever is current, and does so once in `init` too, so an editor opened after a host load still shows the right row. The destructor has to remove the listener, because the record outlives any editor.

For the settings-only state, something must look for a preset whose values equal the current parameters. I'm putting that search in the panel rather than the processor. It reads files, which I don't want on the host's state-restore path. The panel already owns the `PresetLibrary` for the folder, and the search is only useful when someone is looking. The panel asks `library.findPresetHolding(*apvts)` once and reports the result back through `settingsFound`, passing the record's generation. That way an answer computed for an older state can probably be discarded by the record instead of overwriting a newer load. Reporting back also means the search isn't repeated on every notification: the record turns into a named preset, or stays nameless, and later callbacks just highlight.

Inside the panel, I'll keep the highlighted preset as a name plus factory flag and derive `selectedRow` from it through a `rowOf` lookup. `refresh` can then re-resolve the row after the list is rebuilt, and a preset that isn't listed simply yields no highlight. `highlight` scrolls only when a row was found. `loadRow` will report `presetLoaded` to the record, with a null check because a panel never given `init` has no record. `save` reports too, but only when the save succeeded and the saved row actually exists. A failed save must not claim the file, and the saved preset is what the settings now are. `highlightUserPreset` becomes redundant and goes, as does `applyXml`. Tests should load through the processor or library instead.

While the panel is visible, it should also keep watching the preset folder, so a file written by the host or by the user is picked up. I'll start the watch in `visibilityChanged` when the panel is shown, stop it when hidden, and stop it in the destructor. Elsewhere, the processor needs to expose the record and update it on preset loads and state restores. The library needs the value comparison, and the test harness needs updating because `init` gains a parameter and `applyXml` is gone.

Tests should pin down several cases. Loading a preset by name through the host highlights that row. A file from the column's folder highlights as its row. A file from elsewhere, or a restored state, highlights the matching preset found by its values, or nothing if no preset matches. A failed save leaves the highlight alone. Rebuilding the list keeps the highlight on the same preset, not the same index.